The per-pixel point dedup in the chart painter and in the marker thinning code starts from the C macro NAN. That depends on how <cmath> happens to expose it and fits poorly with the rest of the C++. Both places should start from a portable quiet NaN. Chart output must stay exactly the same.

In ReportChart::PaintCurves, lastX and lastY start as NAN so that the first point never matches a "previous" pixel. Any == comparison with NaN is false, so the first point always goes into scratch_. ReduceMarkersPerPixel does the same thing with its own lastX and lastY. NAN is a C macro. Relying on it ties both places to whatever <cmath> puts in the global namespace on a given toolchain, and it reads oddly in otherwise standard C++. I'll use std::numeric_limits<double>::quiet_NaN() and include <limits> in both files, so the dependency is explicit rather than transitive.

I'll initialise lastY from lastX instead of calling quiet_NaN twice. That keeps the line short and makes it obvious that both coordinates share the same sentinel. The value is still a quiet NaN, so the first-point behaviour stays the same, as long as the later comparisons still use ordinary equality and not something that treats NaN specially. A test should check that the first point is always kept, even when it sits at the origin, and that repeated points on the same pixel still collapse to one.